Template ownership markers are stored as symbolic links whose target is the person's value. When the template folder is copied to a FAT stick, zipped, or synced with rsync -r, the links are lost. The files then belong to no one and get swept away. Markers should survive any copy of the folder. Markers already written as links must still be honoured.

Today a marker for a number is a symbolic link beside the number's files, named Template/<number>.key, whose target is the value naming the person the files were taken for. Reading it costs one call and needs no open file. That is elegant, but a link is exactly what a FAT stick, a zip or rsync -r drops. After such a copy, every number's files have no marker, so no one owns them, and the next sweep or write removes them. I want the marker to be an ordinary file holding nothing but the value. The folder's single listing still tells which numbers have one, and reading the value now means opening a small file.

Existing folders hold link markers, so the reader must still accept a link whose target is the value. The sweep should rewrite such a marker as a file. The writer has to create files, and the header comment has to say this. Tests should pin down four cases: a file marker is read back, a link marker is still read, a sweep turns a link into a file, and a folder whose links were stripped behaves like one with no marker.